The list of signals that end Zintrel cleanly (SIGTERM, SIGINT, SIGHUP) is written out twice: once where threads start with those signals blocked, and once where the handlers are installed. The two lists could drift apart. The set should be defined in one place, and both sites should use it.

Right now the platform code's EndSignalsBlocked builds its mask from an inline list of SIGTERM, SIGINT and SIGHUP. Separately, the signal-handling file keeps its own kEndSignals array in an anonymous namespace and uses it both for sa_mask and for the sigaction calls. If someone adds a signal to one list and not the other, new threads would not block a signal that the handler catches. That is the bug to remove.

I'll move the array into the platform file and expose it through a platform::EndSignals() that returns std::span<const int>. A span avoids copying and lets range-for work unchanged. The header needs <span>. On Windows the function returns an empty span, so callers loop over nothing. The handler file drops its own constant and calls platform::EndSignals() for both loops. A test should check that the span holds exactly those three signals on POSIX and is empty on Windows.